The image-handling code (photo preparation, EXIF orientation, JPEG decoding and scaling, image errors) lives under the platform device area and the `corvenza::device` namespace. That misfiles it: it is image processing, not device access. Move it to its own image area and namespace so callers and tests find it where its purpose suggests.

Today this upload helper includes `platform/device/image_error.h` and `platform/device/photo_preparation.h`. In `prepareImageUploadInput` it calls `device::makeImageError` for an image with no picture and for empty JPEG output, and `device::prepareJpegForUpload` to encode. These helpers are pure image work. Their only link to "device" is history, and the namespace name says nothing about what they do. I am moving the headers and sources to `platform/image` and renaming the namespace to `corvenza::image`. I am not leaving forwarding headers or a namespace alias in the old place. Every caller is in this project, so a clean rename costs little and leaves no second spelling behind. `ImageErrorCode` and `kCorvenzaImageErrorDomain` are referenced unqualified, and I keep them that way.

Beyond this file, the moved implementation needs its include paths and namespace updated. So do the photo-file, scaling and EXIF-fuzz tests and the tool that does `using namespace`. Any build lists that name these source paths also need a look. This is a pure move, so behaviour must not change. The existing tests that check error domains, truncated-file failures and upload scaling dimensions should pass unchanged apart from the qualifier.